When a form is embedded in a host and the host's keyboard focus moves to some other control, the embedded form's focused control keeps painting a focus frame or caret. The screen then shows two focused controls at once. A control inside an embedded form should look focused only while its site holds the host's focus.

Today Button::paint uses focused() in two places: to decide whether draw_button paints the default/focus look, and to decide whether to draw the focus rect. focused() only asks whether the control is its own form's active_control. An embedded form keeps its active control when the host moves focus elsewhere, and that is correct, because the focus should come back to the same place. So the button goes on painting as focused. I don't want to clear the inner form's active control. Keyboard routing should stay as it is. The fix belongs in painting: a query on Control that is true only when the control is focused and its form's embedding_site is either absent or itself shows focus.

Because the check recurses through the site, nested embeddings work as well. Button is only one of the painters. RadioButton, Edit, ListBox, ComboBox and GridControl's grid_focused all need the same switch. A test should embed a form, focus a button in it, move focus to a host Edit, and check three things: the button is still focused(), it no longer shows focus, and the Edit does. After refocusing the site, the button should show focus again.